The screen test checks only that each registered window lies on the screen and that its buttons can be seen. A window whose layout needs more width than the window has passes that check, even though its controls are drawn over one another. The sale window's bottom row and the reservation query are examples. The test should catch such overlaps, and when it fails it should report the window's actual size.

Today whatIsCut reports two kinds of problem. One is a window whose frameGeometry is not contained in the available screen rectangle. The other is a visible button that is cut. When Qt gives a widget less width than its layout's minimum, it does not grow the widget. It squeezes the children, and they overlap. Every button can still be in sight and the window can still fit, so the check stays silent. I want a third rule. For every QLayout found under the window, if the layout's parentWidget is visible to the window and l->minimumSize().width() is larger than owner->width(), the check reports the owner's objectName, the width the layout needs and the width the owner has. I check width only. That is the dimension that breaks on narrow screens, and checking height could raise false alarms from scrolled content. It also needs #include <QLayout>. The failure message should also print w.width() and w.height(), so it is clear whether the window was shrunk to fit.

This stricter rule will probably flag several windows, and those need fixing at the same time. TFrm_venda's bottom row can move the buttons under the total when one row does not fit. TFrm_reserva's query row needs tighter spacing. TFrm_fechamento needs a sensible starting size. The dialogs that override showEvent should probably chain to DeskWindow::showEvent rather than QWidget's, since DeskWindow may do its own sizing there. That still needs a look. The test should pin down that every registered window, at every screen size it loops over, reports nothing cut, including no layout that needs more width than its owner has.